Today, the copy-company round trip (embedded to server and back) only checks that rows, keys and balances survive the move. It never checks the search index that narrows title filters. Each copied store should have an index built from the rows copied into it. A Turkish title search through that index should find exactly what a plain scan finds, so filter boxes keep working after a move.

The round-trip test already loops over the original, moved and returned connections and runs checkCompany on each. It says nothing about the search index. A copy that forgets to build it, or builds it from the wrong text, would pass, and users would only notice when a title search came up empty or fell back to a full scan. For each connection I want to assert hasSearchIndex(). Then I call db::SearchIndex::candidates on TBLCari.CariUnv with "%şık%", using backslash as the escape and "n" as the parameter prefix, and join its clause onto the LIKE.

The pattern has dotless ı and ş, so it checks Turkish folding and not just ASCII. I require the narrowed clause to be non-empty, because an empty one would mean the query silently scanned and the test would prove nothing about the index. The count with the narrowing joined on must be exactly 1. I'm inferring that the fixture holds one such title; that still needs checking against the fixture. The test also has to include db/SearchIndex.h. Probably the copy path itself has to build the index from the rows rather than copying it, and the backup and restore tests need the same assertion.